The benchmark programs still build the application's old form class directly and read its internal run state. The main window is now meant to be created only through the application's own entry point, not reached into from outside. The summary benchmark needs to keep working against that window and drive it only through its visible widgets, so the benchmarks stop depending on the form's internals.

Right now bench_summary includes the old form header, constructs a TForm1 with an empty argument list, and uses it as the QObject context for the stop timer. After clicking Button1 it decides whether the stop click arrived in time by checking posted and the form's runState().StopSearch. The application entry point now gets its window from createMainWindow and holds it as a unique_ptr<QMainWindow>, so the benchmark should do the same. It then wraps that window in a helper that exposes RootDir, Button1 and ListView1, and the helper probably finds them by name. The timer's context becomes form.window. bench_filelist needs the same treatment.

Without runState I need a visible sign that the run finished before the click. I'll treat a non-empty ListView1 as a run that completed, count it as missed, and drop the pending click. This probably relies on a stopped run leaving the list empty, which I still have to confirm. A run that completes with no rows would be counted as stopped, so the root should always yield results. A check should confirm that missed counts still match the stops that really landed.